The flows scenario test treats a "-" cell in its data table as "empty" through its own local handling: a small word-splitting helper plus a separate check for the device column. Other table-driven tests probably have to repeat this convention, and nothing ensures they read empty cells the same way. Empty cells should be understood consistently wherever tables are read, so the flows test can take columns at face value without special cases, and so every scenario still gives the same prompts, calls and results.

Today the test reads eight-column rows with Rows and translates empty cells itself. A local Words helper returns an empty vector when the text is "-" and otherwise calls Split on spaces. It is used for the answers, prompts and expected log columns. The device column gets its own inline check that turns "-" into an empty string before calling Devices. The knowledge that "-" means nothing sits only in this test, written two ways.

I want the shared reading code to own that convention. The test can then pass c[2] straight to Devices and call Split(c[3], ' '), Split(c[4], ' ') and Split(c[5], ' ') directly, and Words goes away. An alternative is to move Words into the shared helpers, but that keeps the caller deciding which columns may be empty and still leaves the device column as a special case. Normalising the cell where it is read covers every column the same way. For this to work, two things need a look: Rows (or whatever reads flows.txt) must probably turn a "-" cell into an empty string, and Split on an empty string must give an empty vector rather than one empty word. If Split returned {""}, Answer would get a stray answer, the prompts comparison would fail, and the log loop would build "FindFirstDevice(1,,1111,0)".

The existing assertions already pin most of this: exact prompts, the named call log, the RemoveDevice count, and that answers and selections are drained. A small test of the shared code should also check that "-" reads as empty and that splitting an empty string gives no words.